When the editor is painted by WGL and resizes itself, for example after a click on its modulation button, the host's thread waits for the render thread to draw the new frame. The render thread competes on equal terms with every normal-priority thread, the host's included. The wait can run long enough that the window gives up on OpenGL and falls back to software. The render thread should be scheduled ahead of normal-priority threads, while the UI thread keeps its own priority. Its DPI awareness should already be in place when the driver first sees the context on that thread. Tests should hold both in place.

Today the test helper NotingAwareness overrides renderFrame and records the thread's DPI awareness context when the render thread draws. The DPI test checks that this matches the window's awareness. That proves the awareness is right by the time a frame is drawn, but not earlier. A driver may capture state when the context first becomes current on the render thread, and a check made only at draw time would miss a wrong value there. I want to record the awareness at the first makeContextCurrent as well and require it to equal the window's. That means overriding makeContextCurrent in the helper. I need to confirm it is virtual and protected on AcceleratedWindowsControl, or make it so.

The bigger issue is scheduling. The editor resize test in the other suite clicks the modulation button and expects the window to stay in OpenGL. The host's thread waits for the frame at the new size. If the render thread only gets normal priority, other normal-priority work can delay it, and the wait may give up and switch to software. Raising the render thread to THREAD_PRIORITY_ABOVE_NORMAL puts it ahead of those threads without the starvation risk of HIGHEST or TIME_CRITICAL. I would rather not give a steady drawing loop those levels. The priority must be set on the render thread itself, not on whatever thread creates the control. The UI thread has to stay at THREAD_PRIORITY_NORMAL.

To test this, I rename the helper to NotingRenderThread, since it now notes more than awareness. It gains firstContextAwareness, stored only while still null so that later calls don't overwrite the first one. It also gains renderPriority, read in renderFrame with GetThreadPriority on the current thread. renderPriority starts at THREAD_PRIORITY_ERROR_RETURN, which is what GetThreadPriority returns on failure and not a real priority. That makes it a usable "not drawn yet" sentinel. The new test pumps until the value leaves the sentinel, then expects ABOVE_NORMAL on the render thread and NORMAL on the test's own thread. The test thread acts as the UI thread here and must not have been raised by mistake.

The new test needs a second accelerated window in the host's window, beside the interface's. LostContextGoesOnInSoftware already builds one by hand with FailingContext: a fixed rect, construction, then setBounds under the tree lock. Rather than copy that, I pull it into a templated windowBeside helper on the fixture, parameterised on the control class. It calls setBounds only if glReady is true, since a control without a context has no reason to be laid out. Callers still assert glReady themselves. LostContextGoesOnInSoftware then uses the helper, and its behaviour should stay as it was.

The DPI test keeps constructing its control directly, because it changes the thread's awareness around construction. Only the class name changes there, plus the new expectation on firstContextAwareness.

Each test ends by taking the LockGuard and calling shutdown before the control goes out of scope. That matches the existing pattern: destroying a control whose render thread may be waiting on the tree lock is otherwise delicate. The tests pin three things: the render thread's priority once it has drawn, the UI thread's unchanged priority, and awareness correct from the first context-current onward. The editor-level resize test in the other suite covers the user-visible outcome.